Clearing a block of cells in the grid can break merged areas when some rows or columns of a merged cell are filtered or hidden. The merge is undone even though cells that are out of view still belong to it. Clearing should keep a merge like this and drop only the contents and looks.

In ClearBlock, a merged cell's properties are reset with ResetCellProperties only when its area is not wholly inside the cleared rectangle. The merge object itself stays. Otherwise the code drops the merge with everything else. WhollyInside works on the displayed area returned by FullCell, so a merged area whose lines are partly hidden or filtered out can look wholly inside the rectangle. The clear then removes the merge even though stored cells outside the view still point at it.

I want to take the keep-the-merge branch when the area is not wholly inside, and also when it is not wholly in view. The new grid query IsAreaWhollyInView does that check. It compares the stored area's rows and columns with their display positions, and it returns true for a cell that has no properties. It is cheaper to add that condition than to rework WhollyInside itself, which probably has other callers.

CutSelectionToClipboard should then go through the same clear path, ClearRect, so a cut leaves such merges alone too. A test should merge a block, hide one of its rows, clear the visible part, and check that the merge survives while its contents and looks go.